When a model file fails to open, the only message is "Error reading : <path>". It does not say why. The cause could be malformed XML, a file that could not be read, or a file whose root element is not a model. Users cannot tell a corrupt file from a wrong file or a disk problem, and they cannot find the bad spot to fix it. The message should add the reason. For an XML fault, that means the parser's description with the line and column where it stopped, counted from 1 as editors show them.

Today `ModelReader::Read` returns a bare bool. There are several ways to reach that result: a stream that is not OK at the start, `XML_STATUS_ERROR` from the first buffers, an `XML_STATUS_OK` with no root or a refused root, a failed `XML_ResumeParser` when the whole file came in one block, and the threaded pipeline reporting failure. All of them throw away expat's error code and position. So the canvas has nothing to add to "Error reading". I will give the reader a public `fault` string. I will clear it at the start of every `Read` and fill it only on failure.

I am choosing a string over an error enum or an exception. Every caller just shows the message, and expat's `XML_ErrorString` already supplies the wording. Formatting it once in the reader keeps the canvas simple. `XML_GetCurrentLineNumber` counts from 1 and `XML_GetCurrentColumnNumber` counts from 0. I add 1 to the column so it matches an editor. The fault text is the error string followed by "at line %lu, column %lu".

Choosing the reason needs care. If the stream reports `wxSTREAM_READ_ERROR`, the read itself failed, and the parser's complaint is only a symptom. In that case the fault becomes "the file could not be read". If `onRoot` refused the root, the reader does not know why. So I leave the fault empty and the canvas supplies its own text: the root's actual name against `kRootElement`. On the paths that can succeed, I write the check as "success or failed()", so the fault is filled only when the result is false. The threaded path has one trap. The parser and the stream belong to the parsing thread until it ends. `Joiner` therefore gets an explicit `Join()`, and I call it before reading the error state. The destructor must not join a second time, so it checks `joinable()`.

On the canvas side, `LoadModel` takes the refusal first and otherwise `reader.fault`. If the `wxFile` has its own last error, the system's message replaces both, because the OS reason is more precise. An empty reason leaves the message as it was. Other callers probably need checking too: any that now discard `fault` may want to show it.

Tests should pin down the exact text for garbage input. For "this is not a model" that is "syntax error at line 1, column 1" on a new line after the path, so the 1-based column is checked. They should also cover a wrong root name producing the refusal text, and a failure on the threaded path still giving a line and column.